The tool reads and checks single game logs, but it cannot summarize a whole season. Users want to point it at a folder of logs and get standings, results and leaders as HTML, JSON or CSV. Games whose logs disagree or are unverified should be left out or marked.

This header declares an options struct and a Run function for every subcommand: RunSimulate just above, and the settings options below. There is no command yet that combines many logs. The season model itself, with evidence levels, game ends and leader categories, goes in a new logs/season module. What this header needs is a SeasonCliOptions struct and a RunSeason declaration that follow the same pattern. That way the command parser in RunCommand can fill it in and dispatch to it the way it does for show or export.

The fields mirror the CLI. The folder is required. An empty out means FOLDER/season, format defaults to "html", and an empty points string means 2,1,0. The CLI keeps --count as a string and turns it into a countAll bool after parsing, so the struct stays simple. minGoalieGames defaults to 1. The text encoding comes from the shared code-page option, like the other commands. Tests should pin the default values, the points parsing, the verified versus all counting, and the exit codes: 0 when every log is read, 6 when some are damaged but the report is still written, 1 when the folder has no logs or the write fails.